Saving a progress report as a PDF works differently from the other PDF saves. The report keeps its own copy of the dialog, write and first-failure handling. Meanwhile, a failed save elsewhere in the printer path reports every spoiled page step separately and without the file's path. One failure should be told once, with the path and reason, and every PDF save should behave the same way.

Today ProgressReport::write hands a callback to DocumentPrinter::writePdf and keeps only the first failure as an Outcome with the path. ProgressReport::save repeats the save-dialog step itself and shows that message through seams.dialogs->tell. DocumentPrinter::savePdf, by contrast, passes a callback that calls showError for every failure, so a broken file can pop up one error per drawing step, and those messages lack the path. The cause is that writePdf reports through a callback instead of returning a result. The report had to patch over that locally, while the printer's own save never got the fix.

I'm making writePdf return an Outcome itself. Open and begin failures go back as they are, and draw failures are collapsed to the first one, with the path attached. savePdf then shows that single message through showError, and the report's write and save become one-line delegations. I considered keeping the callback and deduplicating in savePdf, but that would leave two collectors of first failures. The report's dialog title "Save Report as PDF" goes away in favour of showError, which is probably acceptable but worth a look. A test should pin that a failing write yields one failure naming the path, and that a cancelled dialog writes nothing.